Axis labels can't be styled as boxes today: no frame, no back and no shadow, either for all labels or for a single custom label. An axis also has no panel behind its labels. When point labels are too long for the room they have, they are simply dropped; the option I want is to shorten them from the end instead, with that off by default. Tools that draw extra axes or reposition labels have no hooks into axis drawing and no way to draw an axis copy elsewhere. Series that plot by index should get their values as labels at those indexes.

Right now a generated label is only its text, value and pixel. AddLabel takes the pixel, text and value and pushes them into FGenerated. TAxisItems holds the Automatic flag and the custom items, and an item holds only a value, a text and its LabelPos. The axis draws each label's text with LabelsFont and nothing behind it. In point-label generation, a label that would collide with its neighbour is left out, so a narrow axis shows fewer labels than there are points. Drawing is a single Draw(calcPosAxis) over the axis' own positions. Nothing outside the axis can step into value generation, grid drawing or line drawing.

For the box behind labels I want a text-shape type that draws only its background, because the axis already draws the text with its labels font and its own alignment logic. It starts transparent and centred. That way every existing chart draws exactly as before unless someone turns the box on. Spacing depends on it too. An ExtraSize that returns 0 when the format is invisible or transparent, and otherwise the frame width on both sides plus the shadow size, keeps the label-size calculations unchanged for default charts. I put the axis-wide format inside TAxisItems rather than directly on the axis. That way CopyFrom carries it along with the items, and LabelsFormat just forwards to it. Each custom item gets its own format, created lazily on first access, with HasFormat to check without creating one. The generated TAxisLabel then carries a format pointer, where null means the axis format. That is cheaper than copying a shape into every label.

The back shape is a plain shape whose default is invisible. It only hides labels outside its rectangle when it is visible, opaque and the drawing is 2D, which is what BackShapeClips decides. Its rectangle is its own bounds if set. Otherwise it is the axis band along the pixel span, from line to title, grown to hold the labels. I compute that once per drawing into FBackRect, and a LabelRect helper gives each unrotated label's extent for the containment test.

Trimming reuses the marks' automatic-text settings. I include the series-marks header for that rather than inventing a second trim option. Its Trim defaults to true for marks, so the axis instance sets its default to false. Off then stays unstored in saved charts. When it is on, a point label with no room loses characters from its end until it fits, instead of disappearing.

For tools I add event hooks. OnDrawAxis replaces drawing the axis line when the pen is visible. OnDrawGrids runs before the grid lines. OnNextLabelValue receives each value by reference in GenerateValueLabels before AddValueLabel, so a tool can move it. IExtraSpace reserves pixels taken first from the chart rectangle. The CustomDraw family draws a copy of the axis at other positions, then at other ends, then over another pixel span. Each restores the axis' own positions afterwards, and FGridInDrawing lets a copy skip the grid unless asked. Separately, CalcLabelStyle returns talPointValue when the first series it considers reports AxisPointValueLabels. That requires a virtual on the series that defaults to false.

Tests should pin down several things. Trim starts off and is not stored, and becomes stored once set. With trim on, more labels appear than without it. Each one is a prefix of its month, neighbours stay at least half-widths apart, and a trimmed label is as long as it can be, since one more character would collide. A series asking for point-value labels gets the X value as text, placed at its index. Mark labels follow the mark texts, and a point whose mark text is empty gets no label.